Creating a spectrum and opening one use different rules for "counts too large". Creation has its own size arithmetic and limit, while the header check that every later operation runs measures count lengths another way. So creation can report success for a shape that the next operation refuses as a damaged header, or the two can disagree near the limit. I want one definition of the largest acceptable count space, shared by creation and validation, so that any spectrum creation accepts is also accepted when opened.

Today `vornCreateSpectrum` rejects oversized shapes with a local `countBytes`. It derives the element size from the array type, multiplies by the ranges, stops early once the length exceeds twice `kLargestCounts` (0x7FFFFF00), halves for layout 1 and compares against that constant. `vornCheckHeader` uses `vornCountLength64` instead, then separately requires that `vornReservedBytes` of the length stays within `INT32_MAX`. These are two formulas with two limits, and the constant only approximates the reserved-bytes rule. Near the boundary they can disagree, which is exactly the failure the comment in creation says it wants to prevent.

My plan is to move the reserved-bytes condition into `vornCountLength64`, so it returns -1 whenever the ranges are negative, the length passes `INT32_MAX`, or the whole blocks would not fit a signed 32-bit size. `vornCheckHeader` then only needs to test for a negative result. Creation calls the same function and treats a negative result as "Spectrum too large", so `countBytes` and `kLargestCounts` go away. `vornCountLength64` is declared in the internal header, so this file has to include `store/storeint.h` instead. That header probably still provides what `vornstore.h` did, but I should confirm it. `vornCountLength64` reads through `vornHeaderWord`, which is byte-order aware, so it also fits headers that are not in host order. The element size it uses probably matches the old type table, but that needs checking.

I also want to drop the unmap before `vornCreateFile`. `vornExtendSpectrum` will decide whether to unmap based on `desc->mapAddress` rather than `desc->header`, so a stale mapping of the old length is released there before the file is reopened and mapped afresh. I still need to check that nothing touches the old mapping between creation and extension. Tests should cover a shape just inside the limit, which must be created and then reopened without complaint, and one just past it, which must fail with `KAP_ERR_PARAMETER`. A mutation test over both byte orders should show that headers an operation reports as successfully changed are still accepted afterwards.